Starting the engine today gives a game only a bare context. No one sets up the asset manager or the string table, and no startup string tables are loaded. Nothing reads the game's own settings file in `assets/settings.xml`. There is no sound, no statistics overlay, and assets are not restored when the device needs them again. The per-user folder logic also lives in the start-up file and only partly matches how the file index wants its folders laid out. Start-up should bring up all of these services in a sensible order, so games get them without extra wiring. A game with no audio device should still run, silently. Shutdown must stop sound cleanly before everything else is torn down.

Right now `StartEngine` works out the user folder through `ResolveUserFolder`. That function returns the normalized `--user-dir` path if one was given. Otherwise it joins the data root from `UserDataRoot` with the publisher and game name settings, and falls back to "Lumenfold" and "Lanternkit Application" when a name fails `TSettings::IsSafePathComponent`. The start code then creates that folder. It passes `TFileIndex::Instance().Build` a list it puts together by hand: the exe folder, the user folder twice, and the desktop folder. After that it sets up the platform and renderer, hooks up a few setting observers, and calls the game. No asset manager, string table, sound or overlay is connected to the context at all.

I want the folder layout to be worked out in one place that also knows what `TFileIndex::Folders` expects, so I will call a `ComputeDataFolders(paths, overrideDir)` helper. The start code keeps only one job here: turning `--user-dir` into an absolute, lexically normal path, or an empty string when the option is absent. It then uses `folders.userDir` for the instance lock and whatever else already reads `userFolder`. It then passes the whole `folders` value to `Build`, not a list assembled on the spot. `ResolveUserFolder` and its declaration go away. The data root comes from `XdgDataHome()`, and the old `UserDataRoot` in the platform file is dropped. I still need to check that `XdgDataHome` keeps the absolute-path check and the HOME and temp fallbacks. I also need to confirm that `ComputeDataFolders` keeps the safe-name fallback and still creates the directory, since the explicit `create_directories` call disappears from here. I considered keeping `ResolveUserFolder` and wrapping it, but it only yields one string, and the index needs several distinct folders.

The game's `settings.xml` is read just before the index is built. Each child of the root `settings` element goes through `SetFromOutside` with "settings.xml" as the source, so keys only the program may set are refused, the same rule the command-line options follow. A missing file or a missing root element is simply ignored. The load uses the "::assets/" prefix before `Build` has run, so I need to confirm that path resolves from the assets folder and not through the index. The folders have already been worked out at this point, so publisher or game name values from this file probably don't change the user folder. That is worth checking against what `ComputeDataFolders` reads.

Once the index exists, I set `context.assetManager` and `context.stringTable` to their singletons and call `LoadStartupTables`. The statistics overlay gets installed on the renderer while I still have a direct reference to it, before ownership moves into the context. `onRestoreAssets` calls `RestoreAll` so lost device resources come back.

Sound is owned locally by a `unique_ptr`. The context only holds a raw pointer, plus `onIdle` and `onActivate` lambdas that capture the manager pointer. A missing audio device has to leave a working but silent manager rather than failing start-up. I need to confirm the `TSoundManager` constructor behaves that way. At shutdown, the order matters. I clear both callbacks and the `soundManager` pointer first, then reset the manager, which stops its thread before the context and everything else go away. That way no idle or activate call can reach a freed manager.

The `ResolveUserFolder` test goes with the function. Its checks should move to tests of `ComputeDataFolders`. Those tests should check that an override like "/tmp/some/../dir" ends up as "/tmp/dir", that publisher and game name build the expected path under the root, and that an unsafe publisher such as "../.." falls back to the default. A further test should load a small settings file and pin down that ordinary keys are applied while protected keys are refused.